The Podcasts command in the menus, keys and tray has no owner yet, so it does nothing. It should open the podcasts dialog like the program's other named dialogs do. Episode downloads must also be stopped when the application closes, so nothing is still posting work back into a program that is shutting down.

Right now the Application constructor registers playback, video and radio routes on the switchboard. Nothing claims cmd::kPodcasts, which is why the application test keeps it in its not_built set. I'll add a RegisterPodcastRoutes call beside the others. It takes the switchboard and *ports_.ui, so it can probably open DialogId::kPodcasts through the UI port. This follows the pattern the radio and video routes already use, and it keeps podcast knowledge out of Application itself.

The episode download queue probably runs work that posts back to the switchboard, much like the updater's workers do. The destructor already resets updater_ first for that reason. So I'll call podcasts::ShutdownEpisodeDownloads right after it, before the hooks and the speech queue are torn down. If downloads were allowed to finish later, they could call into a dead object. Once kPodcasts leaves not_built, the test that keys, menus and tray find their commands in the table should pass with it. A test should also check that the application closes cleanly while a download is still running.